The test helper that sends the library's log to a temporary file per scope, worker processes included, carries more than it needs: a cached path, private state, and a permission widening for a clerk running unprivileged. I want it pared down to just redirect, read, restore.

Today LogFile keeps previous_, dir_ and path_ as private members. Its constructor caches the log path, widens the temporary directory's permissions with a hex literal so an unprivileged clerk can write, and points QUENDARX_LOG at the file. text() reads path_, and the destructor puts the old value back. The clerk helper's register command is also losing its comma-separated article list, so the scenario with a second, unprivileged writer is probably going away too. Once it does, the permission call and the cached path are dead weight.

I'll make LogFile a struct with two const public members. previous is read from the environment in its initializer, and dir is the temporary directory. text() rebuilds the path from dir.filePath. Declaration order does not matter here: previous is initialized before the constructor body overwrites QUENDARX_LOG wherever it is declared. I still need to check that nothing depends on the directory being writable by other users. A test should pin down that what workers log shows up in text() and that QUENDARX_LOG is restored when the scope ends.